When Cleaning/LeaveDays in the settings file holds something that is not a whole number, such as "abc", "5x" or an empty value, the start-up cleaning pass may delete far too many recent documents. Such values should count as 30 days. Separately, failed copies of the data folder at first start go unnoticed by the user. They should appear in an "Error" message box.

StartCleaning's thread reads the age limit with platform::ini::read_int and a default of 30. The 30 probably applies only when the key is missing. A value that does not parse likely comes back as 0, and an age limit of 0 removes every document older than today's start. CleanOutputFolder already maps a negative limit to 30, but it cannot tell a real 0 from a bad one. So I read the value as a string with a default of "30", trim it, and use QString::toInt with its ok flag. Anything that does not parse, and any negative number, gives 30. A padded " 0 " stays a real 0. I put this in a declared ReadLeaveDays so it can be tested directly. The test covers a missing file, "7", " 0 ", "abc", "", "-2" and "5x". It also checks that "abc" keeps a document from last week.

CopyFolderTree already sends failures to an error reporter, but by default that reporter only writes a warning to the log. ShowCopyErrorsInMessageBoxes installs a reporter that calls MessageDlg with a Critical icon and the caption "Error". MessageDlg therefore needs an optional caption parameter that falls back to the program caption. main has to install the reporter before PrepareDataFolder runs. The test copies a dangling link and expects exactly one Critical box whose text names the link.